The program can't run without output screens. Every start needs a cell-window factory, fonts and monitors, so it can't run as a scoreboard-only display on a machine without a display server. I want a way to start it with no screens at all. The serial feed and the scoreboard still have to work as usual, and the main window's content and any message boxes go to standard output. The normal screen-based start must not change.

Today the program's platform struct carries the screen windows, fonts and monitors as required references. The Program then builds its own ScreenPlatform member from them and passes its address to the Engine. A caller that has no screens can't construct a Program at all, even though the Engine already takes the screen platform as a pointer. I'll replace the three references with a single const ScreenPlatform pointer, where null means no screens. I'll drop the member and pass the pointer straight through. The alternative is fake or empty window factories, but that would pretend screens exist. Null says it plainly.

Then I have to check what still assumes screens. outputScreens() should be empty without a platform, and screenConfig() is only valid with one, so I'll document both. Program's wiring of hiddenByEscape on the race-data context must be guarded. The Engine probably handles a null pointer already, but that needs a look. The test fixture will own a ScreenPlatform and pass its address. A test should start a Program with a null screen platform and check that it comes up with no output screens.